The range coder's per-bit encode and decode paths each carry their own copy of the renormalisation loop. These paths are inlined into the hot context-mixing model loops, so each copy adds code and register pressure there, even though renormalisation runs only about once per output byte. The bit paths should stay lean so the model loops compile tightly. Output must stay byte-for-byte identical, and decoding must consume input exactly as it does today.

In the encoder, both bit-coding methods end with the same loop: while range_ is below 1<<24, shift range_ left by 8 and call shift_low(). The decoder's two methods have the matching loop, which shifts range_ and pulls a byte through next_byte() into code_. These methods are small and get inlined into the model code, such as Engine::cm_code_bit. That puts four copies of the loop, plus the inlined shift_low or next_byte/refill path, into the hottest code. The loop body is rare, since it runs roughly once per output byte. Yet it keeps extra values live and crowds the registers the mixer arithmetic needs.

I will keep only the cheap comparison inline, so the method does "if range_ < (1u << 24) normalize()". The while loop moves into one private normalize() per class, marked [[gnu::noinline]] so the compiler cannot pull it back in. Making it noinline is better than trusting the inliner, which would likely inline a small private helper and undo the point. The guard is repeated outside, and the loop re-tests the same condition, so behaviour is unchanged. After an encode or decode bit, range_ can need more than one byte of shift, and the while loop inside normalize() still handles that. A useful test round-trips varied data and checks that the compressed output is byte-identical to before. It should include inputs whose bits produce very skewed probabilities, so that multi-byte renormalisation and refill at buffer edges are exercised.